Opening a track file only refuses a directory. Anything else that is not a plain file is read as if it were one. A FIFO with no writer can hang the program, and /dev/zero is read until memory runs out. Size is also unbounded. Loading should refuse non-regular files and oversized files at once, and leave no document held. The window also needs a way to check that the chosen track file is still a regular file at its path.

Today ReadWholeFile opens the path with O_RDONLY and fstats it, and it rejects only S_ISDIR. For a non-regular file it takes the size as 0 and then reads in a loop until EOF. A FIFO with no writer blocks, /dev/zero never ends, and nothing caps the total. LoadFile also keeps the old document until the new read has finished, so the two can sit in memory together. I'll stat the path first and open it only if it is a regular file. I'll open with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in meanwhile cannot block the open. Then I fstat the descriptor again, clear O_NONBLOCK, and refuse anything larger than a public MaxDocumentBytes of 4 GiB. The growth loop checks the same limit. LoadFile clears the document first. A failed read, including bad_alloc, then leaves nothing held.

The header also gains TrackFileExists, which does a stat-only regular-file check on TrackFileName, plus the MaxDocumentBytes constant and its comments. The StartTag handler signature moves to TXmlAttributes, and every handler has to follow. The old test that read a FIFO must go. New tests should show that a FIFO, /dev/zero through a symlink, a directory, /dev/null and a sparse file one byte past the limit all fail. They should run in a watchdog child, and after each failure the name, document and TrackFileExists should be empty or false. Another test should cover TrackFileExists with a non-UTF-8 name, and with that file replaced by a folder.